The state publisher sometimes hands the observer the same execution state twice in a row. This happens when a change is recorded while a snapshot is being built and is already part of that snapshot. The final state of a task can be among these repeats. The observer should see each distinct state only once, while different states keep being delivered as usual.

In `run()`, the notification thread unlocks, calls `m_builder()`, and passes any non-null state straight to the observer. If `stateChanged()` is called while the builder runs, the new version is recorded. The snapshot being built may already include that change. The next round then builds an identical state and delivers it again, which the observer sees as a duplicate final state. Trying to tell whether the builder saw the change is racy. It is simpler to remember the last delivered state in `m_lastDelivered`, skip a built state equal to it, and have `reset()` clear it.

That needs value equality on `S_ExecutionState` and its device and component structs. Defaulted `operator==` works. The `const char*` texts then compare by address, which is probably fine because they point into static tables, and the worst case is an extra delivery. The task identity pointer also compares by address, so the same task means the same identity. The test should block the first build until the second change is recorded. It should then check that only one "finished" state is delivered, and that a state which differs after that is delivered, over three builds.